The sources do not follow one formatting style. Some class braces open on their own line and others on the same line. Trailing comments are aligned by hand, namespace bodies are indented in some places and not others, and long expressions wrap differently. The code should be reformatted to a single consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header, CEmitter opens its brace on a line of its own. The trailing comments on m_seed and m_runSeed are padded with extra spaces so they line up in a column wider than the one they need. Elsewhere in the project, structs like Header already keep the brace on the declaration line, and comment spacing varies between one and two spaces. The cause is probably that no formatter configuration was ever applied to the whole tree, so each file kept whatever style it was written in.

I mean to run one formatter pass across the project and not hand-edit individual files. In this file that means joining the class brace onto the declaration and tightening the comment alignment on the two seed members. Nothing semantic may move. Member order, default values and comment text stay as they are. The test is simply that everything builds unchanged, including static_assert checks on struct offsets such as those for MAGIC_FIND_DATA.